Opening the audio device takes a noticeable amount of startup time. Today it only starts when the first sound loads or the first channel plays, which comes after the window and the images are set up. That delay sits on the critical path. An app should be able to start opening the audio device in the background early on, through a public call, OpenAudioDeviceInBackground. Later sound and channel use should then get that same device, whichever path asks first, and calling it again should do nothing.

Right now EnsureAudioDevice opens the device lazily through a function-local static initialised from Open(), and returns that result together with State().open. There is no way to start opening earlier, so the cost is paid synchronously when the first sound loads. I want a background start that shares the same once-only guarantee as the lazy path. A second static would allow two opens. So I use one std::once_flag that both entry points call_once on. The background entry launches Open with std::async and stores a shared_future. The synchronous entry, if it wins the race, runs Open inline and stores an already-fulfilled future from a promise. Either way, EnsureAudioDevice then waits on the shared future, so a caller that arrives while the background open is in flight blocks until it finishes rather than opening a second device. call_once also blocks other callers until the winning lambda has assigned Opened(), so reading it afterwards is ordered.

DeviceState::open is now written on the worker thread and read from others, so it becomes std::atomic<bool>. That breaks the `state = {}` reset in Open's failure path, because the atomic member makes the struct non-copy-assignable. Instead I null out the device and context fields and leave open false. On the caller side, the app's Main calls the new function right after creating the AppInstance and before the window. A test should call it, load a sound, call it again, and check that AudioAvailable holds, that a channel plays, and that the buffer is valid on that device.